While the device is moving into update mode (the transitioning-to-update-mode state), the main screen gives no sign that anything is happening. A skin should be able to include an optional progress-bar child, named controlTransitioningToUpdateMode, that is shown during that state and runs as an endless activity indicator. Its value should climb on each idle tick and wrap back to zero once it reaches 100. When the device moves on to the transfer states, the bar should be hidden and the animation should stop. Skins that leave the control out must keep working as they do now.

The main control resolves its named children from the skin, and a parameterized test lists the required ones, including labelDeviceFirmwareVersion and progressBar. UpdateControls takes the device state and the file state, and it shows or hides children such as labelDeviceInformation. I should check what it currently does for TransitioningToUpdateMode. Probably nothing reflects that phase, and nothing needs idle processing while it lasts. The screen has an idle count (GetIdleCount) and ProcessIdle. Those are what I would use to drive an indicator without adding a separate timer.

I will make the indicator an optional child looked up by name, controlTransitioningToUpdateMode, and not add it to the required list. Adding it there would break every existing skin, and the missing-child tests would start failing. When the state is TransitioningToUpdateMode, UpdateControls shows the bar, hides labelDeviceInformation, and registers for idle exactly once, so the idle count is 1. Each ProcessIdle tick reads the bar's value in real units through NormalizedToValue and adds a fixed step of 2. It clamps at 100, and on the tick after that it wraps to 0. Stepping in real units through ValueToNormalized and NormalizedToValue keeps the behaviour independent of the bar's configured range.

There are some edge cases. Calling UpdateControls repeatedly in the same state must not register for idle twice. Leaving the state, for example for UpdateInProgress, must hide the bar and unregister, bringing the idle count back to 0. When the optional child is missing, every path has to skip the bar safely. Detaching the control should also release any idle registration it still holds, so no callback fires on a dead control. The value should land exactly on 100 before it wraps rather than jumping straight past it, so the sequence is 98 → 100 → 0.

The test builds a derived descriptor from mainControl and adds a copy of the progressBar sub-control under the new name. It creates the control and checks that the result is an LMainControl. It then pins down the following: the bar is visible and the device-information label is hidden in the transitioning state; the idle count is 1; the value steps 10 → 12 and 98 → 100 → 0; and moving to UpdateInProgress hides the bar and sets the idle count back to 0. At the end the test detaches the control.